Opening a large data file spends a noticeable extra pass on the whole file just to take its fingerprint: its size, modification time and SHA-256 hash. That pass should cost less and should be able to overlap other work. Callers that read the file anyway should also be able to see its content as the fingerprint reads it, so they do not have to read it a second time. Fingerprints must stay the same as today, because they are stored and compared later. A hash that cannot be finished must give an unknown fingerprint, never a wrong one.

Today `stateOf` opens one descriptor, so that the size, the time and the hash describe the same file. It reads the file in 64 KiB chunks and feeds each chunk to a `QCryptographicHash` with SHA-256. When `sizeToHash` does not match, it returns before reading any content. `FileFingerprint::of` then turns the state into a fingerprint, or an unknown one on any error. The staging code is about to run this hash on its own thread while the archive unpacks, so what matters most is how fast one pass is. I also want to let a caller tap that same pass.

I am replacing the Qt hash with the project's own `Sha256` and raising the chunk to 256 KiB to cut the number of read calls. I am also adding an optional callback to `stateOf`. It is called after `hash.add`, with the same buffer and length, in file order, and it is skipped when it is empty. The new `of(path, see)` passes the callback through, and the old `of(path)` simply delegates with none. If the file is never read (an open failure, or a size mismatch), the callback is never called. The digest must stay plain SHA-256, because fingerprints written by `toText` into recovery notes have to keep comparing equal.

I am treating an empty result from the new hash as a failure, probably an allocation failure, and setting `ENOMEM`. That way `of` returns an unknown fingerprint instead of one with an empty hash. Tests should pin down several things. The hash must match a known SHA-256 for an empty file, a small file and a file spanning several chunks. The bytes the callback receives, joined together, must equal the file. A fingerprint taken with a callback must equal one taken without.